GetObjects reports each table's primary key but no foreign keys, so the usage column of a constraint (the catalog, schema, table and column a key points at) is never filled. Clients that read relationships from it come away with nothing. Foreign keys should be reported with the columns they refer to. The GetObjects and GetInfo answers each build their nested Arrow schema and rows by hand, checking every nanoarrow return code, and that makes deep schemas hard to extend. Both answers should be written in one declarative style, and GetInfo's output must stay exactly as it is.

Today `info_schema` builds GetInfo's schema one call at a time. It makes a two-field struct with a non-nullable uint32 `info_name`, then an `info_value` dense union of six members: string, bool, int64, int32 bitmask, a string list, and a map from int32 to a list of int32. For the map it reaches into the entries struct by index and sets `key` as non-nullable and `value` as a list. Every step returns a `Status` built with `build_failed("el esquema", code)`. `append_row` follows the same pattern. It appends the code, returning at once if that fails, picks the union member from the variant, appends to that child, then finishes the union element and the row, threading an `rc` through those steps and converting it at the end. `info_stream` owns the schema and array, calls `start_array`, skips codes that `value_of` does not answer, and exports a single batch.

The real need is in GetObjects. Adding foreign keys there means filling `constraint_column_usage`, a list of structs nested under constraints, under tables, under schemas, under catalogs. Doing that with hand-written `set_struct` and `set_field` calls and return-code checks at every level is where mistakes creep in. So GetObjects' schema becomes a declared tree built from `struct_of`, `list_of` and small helpers like `text` and `int32`. Once that form exists, GetInfo should not stay the only answer in the old style. I rewrite `info_shape` as a static `Shape` built once from the same pieces. Rows go through an `Appender`, with `build_answer` owning the schema, the array and the export. The other choice, keeping `info_schema` and only extending GetObjects, would leave two ways of doing the same job side by side.

A few details need care. The union member order in the declared shape must keep the indices `kString`, `kBool` and `kInt64` that `append_row` uses. The string list keeps an `item` child. The map is declared with `key` (int32, non-nullable) and a `value` list of int32 directly as its children. That only matches the old schema if the shape builder wraps them in the entries struct the way the map type requires, so I need to look at how `Shape` handles `NANOARROW_TYPE_MAP`. The root struct gets an empty name, and `info_name` stays non-nullable. A function-local static initialised by a lambda is built once, and that is thread-safe under C++ rules.

The appender's methods return nothing, so a failed append can no longer return early from `append_row`. The appender probably records the first failure and `build_answer` turns it into the returned `Status`. I need to confirm that, and confirm that later appends after a failure do no harm. Whether the error wording stays the same as the old "el resultado" text also needs a look. Codes that `value_of` does not answer are still skipped, and with no codes asked the answer still covers `kKnownCodes`.

Beyond this function, the catalog reader gains a foreign-key listing per table. `read_catalog_tree` fills `table.foreign_keys`, and the GetObjects row writer has to emit each key as a constraint with its usage entries. The catalog header's comment grows to mention SQLForeignKeys.

A test should pin GetInfo's schema exactly: formats, names, nullability, and the map's entries layout. It should also check that rows for known codes carry the right union type ids and values. For GetObjects, a test should flatten the answer and check foreign-key constraints render as the type, name, columns and `->` references to catalog, schema, table and column. A key without usage should still validate, with its usage null.